When a document is saved after deleting waves, the file header still carries the old wave zoom scale (adaptive gain). That value is stale, for example after the loudest wave is gone. The saved gain should match the waves actually written. Saving twice without edits in between should produce identical bytes.

In writeTo, the header written to disk is a copy of m_head. I already patch waveGroupCnt and deleteChannelCnt from the groups and records being written. fWaveZoomScale, though, is copied through untouched, so it keeps whatever gain the file had when it was opened. If the deleted wave was the loudest, the next open finds a gain that no longer fits the remaining data. I want to recompute it with dsp::computeAdaptiveGain over the same groups and records that get written, so disk and contents always agree. Probably that function should be the same one used on open, which still needs a look.

After a successful write, m_head already takes the new counts. It should also take the new fWaveZoomScale. m_adaptiveGain should be set to that value as well, so the in-memory document looks like a fresh reopen, and a second save with no edits writes the same value again. A test should delete the loudest wave, save, and check the stored gain. It should then save again without edits and compare the two files byte for byte.